The exported address-book page always comes out in one language: the head's title, the sample note in the preview and the date and name formats follow the desktop alone, and the page never says which language it is in or which way its text runs. Users want to pick the page's language, including right-to-left ones, and have names sorted and filed under letters that suit it. Letters outside ASCII, such as Cyrillic, must still work as index links. vorlin-export should accept `--language` and `--letter-index` for a single run, reject unknown values with a clear message, and never write them into the stored preferences.

Today `pageHead` writes a bare `<html>` start tag. It fills the title from `uiText("Address Book")`, which knows nothing about any per-page language. `chosenPeople` rereads the stored settings and sorts by `sortByLast` alone, and `fileIntoSections` files people using only the settings. Section titles go unescaped into both the anchor's `name` and its text, and `letterIndex` drops them into `href="#toc_…"` as they are. With Latin capitals that works. Once a language can file people under letters like "Б", those raw titles become a problem, and so does a fixed, untranslated head.

The underlying need is one language object that holds for the whole page. I want a `PageLanguage` chosen from `m_settings.pageLanguage` through a `PageLanguageChoice` built from the bundle. It has to reach every place that shows text or orders names: the head, the sort, the filing into sections, and each card through `CardContext`. I'll add `refreshedLanguage()` to do the step that `chosenPeople` used to begin with. It reads the stored settings, applies `m_overrides` over them and returns the language. `chosenPeople` then takes that language and passes `language.nameOrder()` on to `peopleFromSelectedGroups`, and it can become const. `contactCount` and `writePageText` each resolve the language once. A global UI-text lookup would be simpler. I don't want one, because the preview and the generator may each need a different language, and the cards are written on other threads.

The command-line options must not persist, so I won't write them into the store. `setOverrides` keeps an `ExportOverrides` that is laid onto the fresh snapshot on every generation from then on. The preferences file therefore never gains `pageLanguage` or `letterIndex` because of a run.

In the head I'll use `htmlStartTag(language)`, which probably gives plain `<html>` when the desktop language is used and `lang="…"` otherwise. The title goes through `cleanValue(language.text(...))`, and I'll add `directionStyleElement(language)` before the user's style sheet so right-to-left languages lay out properly. The user's CSS keeps going in through `styleElementText`, and the index is still not searched for placeholders. Section titles get `cleanValue` for their text and `attributeForm` for the `name` attribute. In the index link the fragment goes through `addPercentEscapes`, because a URI holds ASCII alone and browsers decode the UTF-8 bytes to find the anchor "toc_Б". I'll leave a comment saying so, since the mismatch between `name` and `href` looks like a bug otherwise.

Other places have to follow. The preview page needs the same head pieces as placeholders: html, title and direction. It also has to set its sample note per language at render time rather than once in the constructor, and build its `CardContext` with the language. The header needs includes for the language choice and the overrides. vorlin-export needs parsing for `--language` and `--letter-index` and has to call `setOverrides`. `fileIntoSections`, `peopleFromSelectedGroups` and `CardContext` need to accept the language. Those signatures still need a look.

Tests should run vorlin-export with an English desktop environment so the results don't depend on the machine. With no options the page holds "\n<html>\n" and "March 4, 1980". `--language de` gives `lang="de"` and "März", and `de_AT` falls back to `de`. Russian contacts with the Latin index land under `toc_*`, and the locale index files them under their own letters. Unknown values exit with status 2 and print the valid choices. In every case the stored preferences must stay free of the override keys.